The start window still freezes when a drive is slow or hung. Picking a roster on such a drive, whether by dragging it onto the window or by naming it on the command line from a shortcut, makes the window wait until the drive answers, and the start folder and folder-list clicks can stall it too. Nothing says that anything is happening. I want the window to stay responsive while a drive is read, with a busy pointer over the lists until the answer comes. The roster should be chosen once found, and the program should still say when a command-line roster cannot be opened.

Today the roster is looked at on the window's thread. While a drag moves over the window, draggedFile calls QFileInfo(path).isFile() on the first URL, so the check runs on every enter, move and drop. On the drop, the filter calls its callback synchronously and uses the bool it returns to accept or refuse. That callback is chooseFile. It runs openableFile, selects the drive, calls m_dir->setPath(folder), and for the same folder calls m_files->setPath again. Each of these touches the drive. load() calls chooseFile for a shortcut's file before the window shows, and build() ends with m_dir->setPath(cwd). The folder list's pathChanged drives m_files->setPath directly. On a dying stick every one of those calls blocks the event loop, and a drive that never returns blocks it forever.

The drive list already reads the chosen drive's folder and files off this thread. The fix is to send every look at a drive through it and not do any of them here. draggedFile keeps only the text test: a local URL yields its path and nothing is stat'ed. The drop filter accepts any local path offered with CopyAction, and calls a void callback only on the actual Drop. Whether the path is a file is answered later. The drop raises and activates the window, because the file manager stays in front after a drop, and Enter should start once the roster is found. It then hands the path to m_drive->openFile. The folder list's folderOpened goes to DriveList::openFolder, and the start folder goes there too. The lists fill when folderRead arrives. I could have kept chooseFile and moved only its stat into a worker. But the setPath calls would still read folders on this thread, so the whole path has to go asynchronous.

The answers come back as signals. fileFound calls a new onFileFound. By then the drive list has moved the lists to the file's folder and listed it again, since the file may be new there. onFileFound only selects the name when m_files->path() matches the folder, so a folder that could not be listed leaves nothing selected. It then sets the final name and focuses. waitingChanged puts a busy cursor on both lists and takes it off. isReading exposes whether the drive list is still busy.

The failure box needs care. Only a command-line roster gets "无法打开名单文件：". A drop of a folder or of something missing just ends quietly, much as refusing the drag did before. I keep a flag, m_commandLineAsked, that load() sets and a drop clears, so a later drop cannot inherit the shortcut's message. fileNotFound consumes the flag with std::exchange. Because the roster's read probably takes the place of the start folder's read, a failure with an empty folder list has to reopen the current folder. Otherwise the window would be left blank.

Other places have to follow. m_fileToOpen becomes a QStringList of arguments, and the header needs onFileFound, isReading and the flag, with chooseFile gone. The readers stop sorting, because sortNatural's collator has to stay on the window's thread, so the lists probably sort when they show. FileList tests move from setPath to showFiles(readFiles(...)).

A test should make a drive whose calls take a second or never return. For each route (choosing the drive, opening a folder, the start folder, a command-line roster) it should check that the busy pointer shows and the lists fill after the answer. It should also check that no slow call lands on the window thread, and that the program exits promptly and cleanly even with calls stuck.